The LV2Apply test file is not laid out the way the project's formatter wants. The argument vector built in `command` and the settings initializer list in `OutputEqualsTheCommandSampleForSample` have spacing that the formatter would rewrite, so format checks complain and unrelated edits pick up noisy whitespace churn. The file should match formatter output exactly, with no change in behaviour.

In `command`, the args vector puts "render" and the input path together on the first line and continues "--block" on the next. The formatter aligns the second row under the first, so it wants two spaces after "render", to line it up with "--block". The settings list in `OutputEqualsTheCommandSampleForSample` has the same problem. The pairs sit in two rows of four, and the formatter pads them into columns. Both rows are off: the "charisma" pair needs a second space after it so that "naivete" lines up with "whimsy", and the "whimsy" pair in the second row needs a second space after it so that "flighty" lines up under "nostalgia". This probably comes from clang-format's alignment of braced initializer lists, but the project's config still needs a look to confirm that.

I only change whitespace. I don't split the initializer list into one entry per line, because that would go against what the formatter produces and would just be undone on the next run. The strings, the order of the pairs, the default block of 1 and the assertions all stay the same. That means the test still checks that the lv2apply output matches the command output sample for sample. No new test is needed. Running the formatter check over the file should now report no differences.